A language archive packed from the language folder's parent (for example DE.pak holding "de/qe_script.lua" instead of "qe_script.lua") silently does nothing. The game finds none of its files and plays its own data, with nothing in the log to say why. The log should name the language, the archive or folder, and the misplaced path, so a translator can fix the packing.

Today PMountData mounts the language folder or archive under "gamedata:" ahead of GameData.pak. Each file is looked up at its root, so an archive whose entries all sit under "de/" is mounted and never read. The game runs on its own data and logs nothing. The fix is a check after mounting: if a language other than INT is chosen, look for that language's files one folder down, and log one line that names the source and the path. The line names the folder "DE/" when it holds the deep folder, since the folder wins over the archive, and "DE.pak" otherwise. I run the check whether or not GameData.pak mounted, so I keep the mount result in a variable before returning. The search and the wording probably belong in a shared helper that the chapter checker can also use.

The test packs DE.pak the way vorn-pak does: a folder entry "de/" followed by the stored file. It sets Language=DE and keeps a marking script in GameData. It then checks three things: the run returns 1, the data folder's script is the one that plays, and the log holds the exact sentence with "DE.pak", "de/", "de/qe_script.lua" and "qe_script.lua".